The kill-at-random-moments tests for backup and repair count each child's kill only from its "ready" line. On a busy machine, kills often land before any backup or repair has finished. The tests then loop for extra rounds hoping to catch the later case. The kill should be able to count from a later point the child announces, so every run reliably covers the post-step case.

Today runAndKillEach starts each child. It waits for the child's first output with waitForReadyRead and a 20-second limit, picks a random delay up to maxDelayMs counted from that moment, then sleeps through the children in deadline order and SIGKILLs them. The starting point is always "ready". Whether a kill lands after a finished backup or repair is therefore left to chance and machine load. That is why killedBackup and killedRepair carry their "keep going until we saw it" round limits. I want each Run to name the line its delay counts from, defaulting to "ready". The child then calls a new reportStep helper that prints one flushed line once a step is through.

Matching a specific line means reading output line by line per child. The blocking wait-and-sleep loop can't do that well across several children. So I'll move it to a QEventLoop with QTimers per child. One timer is a two-minute limit for the line to arrive; if it runs out, the child is killed and the run fails. The other timer is a death timer, started when the expected line arrives. Only the matching line counts, and only while the limit timer is still active. In the header I'll document the Run field and the two-minute limit. The callers then give one backup lane "backed up" and two repair lanes "repaired", and drop their extended round conditions.